Remote file access must never reach a transmission kit's files: its program, its settings file or the mailbox files. Today only name-based checks exist, and kit programs and mailbox files may carry any name. The kits now also live in their own folder rather than the module's.

Right now `CheminDuKit` and `FichierProgramme` build paths from `g_config.dossierModule`, and the header still describes the kits as programs of the module's folder. I want both to use `DossierKits()` and the comment to match. The remote file words are meant to refuse programs, libraries and settings. A name test on ".exe", ".ini" and the like cannot catch a kit program named without an extension, or the Orvik, Wanadoo and RSS mailbox files. So that code needs the absolute paths of every kit file. I would rather have this module list them than copy the kit rules into the remote code, because only this module knows how a kit's program and settings file follow from its path.

The list covers each of the three configured kits: the resolved path, the program with and without ".exe", and the settings file. It then adds the active kit from `CheminKit()`, since that may match none of the three. Last come the mailbox files. The caller compares against these paths case-insensitively, so the entries must be resolved paths. A test should pin down several cases. A kit program without its extension is refused, and so is a mailbox file. An active kit outside the configured three is refused too. An ordinary data file in the same folder is still accepted.